The folder walk in a library build handles links badly. Loops are caught only when a link points back at a folder on the current path, so a folder reached through several links gets walked again each time. Entries whose type the file system doesn't report are followed without first checking whether they are links. A listing cut short by an error says only that it was cut short, not which error, so nothing useful can be reported. Folder reads are reused only while modification times look unchanged, which is fragile. Each folder should be read once per build, revisits caught however they happen, and the real error reported.

Today the enumerator decides loops for the walk. For each entry that is a link or of unknown type, SetKind follows it and sets LeadsBack when the target is one of the folders on the enumerated folder's own path. That list comes from FoldersOnPath, which stats every prefix of the path string. This stops a walk from descending into an ancestor. It does not stop a walk from entering the same folder again through another link elsewhere in the tree. Alongside this, a FolderStamp (device, inode, modification and change times) decides whether a cached read can be reused. That check is fragile within one clock tick, which is why the tests back-date folders. CutShort() keeps only a bool.

I'm moving loop handling out of the enumerator. The enumerator now just follows links and marks an entry ThroughLink. The walk, reading through the library build's FolderReads, keeps the FolderId (device and inode) of every folder it has entered and skips any folder it has seen, however it was reached. This is more reliable than extending the path-prefix check. The identity comes from fstat on the open descriptor, so it is the folder actually read and not whatever the path names afterwards. IdentityOfFolder gives the same identity for a path, probably for the root. Since each folder is read once per build, the time stamps and FolderStamps.h go away. CutShortBy returns errno so the caller can report it. For DT_UNKNOWN, I lstat first, so a plain subfolder is not marked as a link and only real links are followed.

SystemDirectoryEnumerator now serves the calling thread, and NewSystemDirectoryEnumerator is gone. Its callers need a look. The tests should pin down several things. Two links to one folder yield a single walk. A link back to an ancestor doesn't loop. Unknown-type entries are classified correctly. A failing read reports its errno. Workers read only where the walk goes, fail without harm, and are never waited on when the build ends.